A post body holding a very large Markdown table, with thousands of cells, freezes the thread view for seconds. Laying it out on the GUI thread is that slow. Such tables should stop stalling the UI and be shown as their plain source text instead, the same way over-deep nesting is handled now. The renderer should refuse them with an error that names the cell limit. We also want a benchmark that measures the largest table still accepted against the same source laid out as plain text. That way we can see what the limit costs and tell whether it is set at the right size.

Today the Markdown layout walks the cmark tree and accepts every table, however large. Its one refusal is for quotes and lists nested deeper than MarkdownRenderer::maximumNesting, and in that case renderOrPlainText falls back to the plain text. Each table row becomes a paragraph that carries a stop for every column of the table. A table of 100 columns and 199 rows, about 20,000 cells in 40 KB of source, is a realistic long post, and laying it out stalls the GUI thread. The cost grows with rows times columns. The source length is not the thing that drives it.

I'll add a cell limit that works like the nesting limit. When a table row is entered, the layout adds the table's column count to a running cell total. It counts the full column count because every row is laid out with all the stops, even if it has fewer cells. `enter` then refuses once the total goes past `maximumTableCells`. A small `refusal()` helper picks the right error message, so the one early return serves both limits. I could count cells only from the actual cell nodes, but that would undercount short rows, and the stops are the real cost. I could also cap on source length, but that would wrongly refuse long posts that hold no table.

In the renderer test, I'll build a table with 20 columns whose header plus rows add up to exactly `maximumTableCells`. That table must render, with one paragraph per row. One more row pushes it past the limit, and the 100-by-199 table is also over. Both of those must fail with a message that contains the limit number. For both, `renderOrPlainText` must return the source unchanged in the body style. This pins the bound as inclusive, which matches the `<=` comparison.

The limit also needs a justification in time, so I'm adding two benchmarks. `widestTable()` builds the largest accepted table: 20 columns, and exactly `maximumTableCells` cells counting the header. `BM_WidestTableLayout` renders it with the appearance's styling configuration and makes a `StyledTextDocument` at width 700 with the application palette. It times the `make` call together with the document's `size()`, and uses manual time. If the render is refused, the benchmark skips with an error and reports no number, because the fallback's timing would be misleading.

`BM_PlainTextLayout` lays out the same source as one plain `StyledText` in the body style, which is what a refused table turns into. I'm registering both with 10 iterations in milliseconds. I'm also adding the pair to the `TimeRatioReporter` list so the reporter prints the ratio of table layout to plain text, next to the existing ratios for the detail view against the plain list. The benchmark names must match the generated ones exactly, "BM_WidestTableLayout/iterations:10/manual_time" and its plain-text partner. Otherwise the reporter probably never pairs them.